The benchmark sources no longer match the project's formatting style. Some calls run past the column limit. Lambda-argument initializers and short switch cases are laid out differently from how the formatter lays them out. Bring this sort benchmark and its neighbours in line with the configured style, with no change in behaviour, so that the formatting check stays clean and later diffs show only real edits.

In this sort benchmark's main, the call to analysis::WriteAnalysisFile that passes bench::AnalysisCompanies(companies) sits on one line that runs past the column limit. The two timing assignments, numeric and text, break the line after the equals sign and then indent the lambda passed to bench::TimeFirstAndMedian on its own. The formatter instead keeps the call on the declaration line and aligns the lambda body under the open call, with .median trailing the closing brace. None of this affects what runs. Each timing still toggles lists::SortListByColumn on the price or name column for the given number of rounds and takes the median.

I am rewrapping only. The long WriteAnalysisFile call breaks after env and continues aligned under the open parenthesis. The two assignments take the formatter's lambda layout. I am not touching the logic or the printf. The same WriteAnalysisFile line appears in the other benchmark's Measure function, and the printf format string in that benchmark's main also needs rewrapping. The short case labels in NextDirection go onto single lines too, which is probably what the configuration allows for short cases. No new tests are needed. The check is that the project builds, that the benchmark output is unchanged, and that running the formatter again leaves these files untouched.